Handle ownership is written out several times over. The event/thread handle wrapper, the GDI object holder and the task-allocated media type holder each carry their own constructor, destructor, move operations, Reset, Release and Get. They differ only in how the resource is freed. Copies like this drift apart, and a fix in one rarely reaches the others. I want one shared ownership behaviour behind all three, with each wrapper keeping the interface its callers already use. For handles that includes the implicit conversion to HANDLE and never closing an invalid handle.

Today UniqueHandle stores a raw HANDLE and is movable but not copyable. Reset swaps in the new value and closes the old one only if it is non-null and not INVALID_HANDLE_VALUE. Release hands the handle back without closing it, and an implicit operator HANDLE lets it be passed straight to Win32 calls. GdiObjectPtr and MediaTypePtr repeat the same skeleton in their own files, each with slightly different code. MediaTypePtr's move assignment, for example, is written by hand instead of going through Release.

I'll move the shared skeleton into a UniqueOwner template parameterised on the handle type and a deleter, and make UniqueHandle derive from it with a HandleClose deleter. Plain aliasing won't do here, because UniqueHandle needs the extra implicit conversion to HANDLE; that stays as a one-line member calling Get. HandleClose guards only against INVALID_HANDLE_VALUE. The null check from the old Reset therefore has to come from UniqueOwner itself, and I still need to confirm that the base skips the deleter for a null value. The same matters for the GDI deleter, which calls DeleteObject unconditionally. I also need to check whether the base adds an operator bool, and whether that conflicts with the implicit HANDLE conversion.

Tests should pin down the following. Destroying or resetting the wrapper closes the held handle exactly once. Release leaves it open. A moved-from wrapper holds null. Self-move assignment leaves the handle intact. Neither null nor INVALID_HANDLE_VALUE is ever passed to CloseHandle.